Paths the tools write often differ in letter case from the names actually on disk. On a case-sensitive file system a run then does not find the file, because the platform can only follow symbolic links and cannot look up a name case-insensitively. Runs should find the file under its real name. They should still never touch or ask about a file they did not name exactly. Failures should also be able to report the system's own reason.

Today the Platform interface offers ResolveLink, which only follows a symbolic link to its final target. MemoryPlatform answers false because it has no links. Paths arrive in Windows form and are opened as spelled, so a component written in the wrong case on a case-sensitive file system is simply missing. I'll widen the operation rather than add a second lookup beside it. RealName still resolves links. Otherwise it returns the path with each component that does not exist as spelled replaced by the one entry that matches it ignoring case. A name that names nothing comes back unchanged, and the result must fit in capacity. Keeping case folding inside this one call means no other method ever looks at a name it was not given exactly.

The rename has to reach the Call enum, the FaultyPlatform and WorkerCalls wrappers, PlatformWrapper, CallName and the injected ELOOP error. MemoryPlatform now copies the path through. I'm also adding TakeFailureReason with a default that keeps nothing, forwarded by PlatformWrapper. Tests should still fail RealName like every other call kind, and the tests that loop up to the last enum value must end at kRealName.